The import test that checks a folder numbered past the allowed range is skipped proves nothing today. Its configuration file name would be ignored for another reason anyway. The fixture should exclude that folder only because of its number, so the range check is really covered.

The ImportTest fixture builds a source tree in which KIV0705 holds ZX_CFG.INI labelled "Za daleko". The test probably expects that label never shows up in the import. But ZX_CFG.INI is probably not the file name the importer looks for in a folder numbered 705, so the folder would be passed over even if the range check were missing or wrong. The test passes without testing the range at all.

The fix is to put the file the importer would read for folder 705, ___CFG.INI, into KIV0705. A short comment says why, so nobody "fixes" the name back. Then the only thing keeping "Za daleko" out of the result is the upper bound on the folder number. If that bound breaks, the label shows up and the test fails. The other fixture entries stay as they are. These include the lowercase kiv7 folder, the unnumbered KIVX folder, the empty KIV8 folder and the KIV9 file, and each keeps checking its own case. I should still confirm the assertions check for that label's absence rather than only counting entries.